Three test files each carry an identical private copy of a helper that turns the dialogs recorded by the platform test double into "kind|title|text|icon" strings for comparison. When the test double gains a new dialog kind or icon, every copy has to be updated in step, and a missed one yields wrong or out-of-range lookups. The dialog log should be something the platform double supplies itself, so every test asks the double for its log in the same format and the format is defined in one place.

Today the IGTC form test, the term list editor test and the Quill form test each define, in their anonymous namespaces, a free function Log(const PlatformDouble&). It walks pd.shown and, for each Shown entry, looks up the kind in a fixed array of five names (Message, Question, Input, OpenFile, SaveFile) and the icon in an array of three (None, Exclamation, Question), then formats "%1|%2|%3|%4" with title and text. The three bodies match character for character. The duplication is the problem: the arrays are indexed directly by s.kind and int(s.icon), so if the enums in the double change, any copy left behind indexes wrongly or runs off the end.

The fix is to give PlatformDouble a const log() member that returns the same QStringList in exactly the same format, and delete the free functions. A shared free helper in a test utility header would also remove the copies, but the formatting depends only on the double's own shown list and its enums, so keeping it on the class puts the names next to the enum definitions, and callers read naturally as platform_->log(), pd.log() or app.platform.log(). I probably want the name tables in the double's source to be written so they sit beside the enums, making it obvious to extend them together.

The output format must not change by a single character, because every expectation string in these tests, such as "SaveFile||Excel Worksheet (*.xls)|*.xls|None" with its empty title, or the two identical cancel questions in the Quill test, depends on it. Empty titles must still produce the double pipe, and an empty shown list must still give an empty QStringList, which the term list import test relies on when no duplicate message appears.

Beyond the three call-site files, the double's header and source need the new member; any other test still defining its own Log should probably be checked and switched too. The existing QCOMPARE assertions already pin the format, so if they all pass unchanged after the move, that confirms log() reproduces the old output exactly.